Deleting one mail or all mails from the viewer rewrites the received-mail file. If a mail check runs from a timer (tomoshibi --check) at the same moment, whatever that check appends during the rewrite is lost. A check that was killed partway can also have left an uncommitted record at the end of the file, and the rewrite carries it along. A delete should never cost mail the check is storing. It should also not keep a half-stored one. When a delete cannot go ahead, the user should be told why.

Today Command3_Click (delete one) and Command6_Click (delete all) check the data folder, open the file with store::RecordFile and rewrite it. Nothing stops a concurrent check from appending while that happens, so the rewrite can drop the check's records. The reception code already has a check lock and a receive journal, so the sensible fix is to have the viewer take that same lock rather than invent a second one. I'd rather call something like reception::lockForRewrite than the bare CheckLock::tryAcquire. That way the reception side owns the decision: wait for no check, cut back any uncommitted journalled tail, and produce the reason text. I put this in one small helper, lockAgainstCheck, which shows the reason in an exclamation MsgBox and returns an optional lock.

Both handlers take the lock right after the data-folder check and return early if it is not held. The lock stays alive for the whole rewrite. A test should hold a CheckLock, attempt a delete, and expect reception::checkRunningText() with the file unchanged. It should then begin a journal entry, append a stray record, delete row 0, and expect only the remaining two original mails in the file.